The no-answer tests stop the database server twice: once for a statement that gets no answer and once for an opening connection that gets no answer. Each run costs a full timeout, a wait for the calls given up, and a restart. That makes the suite slow on PostgreSQL and MariaDB. I want one test, on a single stopped server, that covers both cases. It must still check that an unanswered open ends with the timeout error, SQL state HYT00 and a closed connection, and that everything works again once the server answers.

Right now NoAnswerOn has two tests. AStatementTheServerDoesNotAnswerEndsWithTheTimeOutError opens a connection and prepares a table. Inside a StoppedServer scope it expects kNoAnswer from SendStatement and from MoveNext on a held result. It then waits for the calls given up, checks CallsGivenUpStillRunning is zero, reopens, and counts the row with Id 1. AnOpenTheServerDoesNotAnswerEndsWithTheTimeOutError stops the server again on its own. It expects OpenConnection to fail with kNoAnswer as a Connection error with state HYT00 and the connection not open, then waits and runs "select 1;". The two share the expensive part: stopping the server, timing out, and waiting for the given-up calls. The calls made inside the stopped scope differ, and so do the setup before it and the checks after it.

I fold the open check into the first test, inside the same stopped scope, right after held is reset. I use a fresh CatalogueConnection, opening, with kTimeoutSeconds. I don't reuse waiting: it is already open, and checking IsOpen on it would mean something else. The check needs a state string in that scope. I have to see whether one is already declared there and add one if not. The rename to AStatementOrAnOpenTheServerDoesNotAnswerEndsWithTheTimeOutError records the wider scope. The comment after the scope becomes plural, since more than one call is given up now.

The recovery part stays as it is. WaitForCallsGivenUp and the zero check on CallsGivenUpStillRunning now cover the open given up as well. The reopen of waiting and the count query replace the old "select 1;" check, which proved nothing the merged test doesn't. One edge case: opening goes out of scope while the server is still stopped. Its given-up open has to be counted and allowed to finish before the process ends, which the existing wait should handle. I'll still check that destroying a connection whose open was given up is fine.

The test should pin down that the open fails with kNoAnswer, kind Connection, state HYT00, that opening is not open afterwards, and that no given-up call is still running once the server is back. The other suites get the same merging, which fits the same aim.